The loadout module still carries `loadout_FullStores`, a helper that fills a loadout with each family's complete store list at count and capacity 10. It is not wanted any more. It should go, together with its declaration and its test coverage, so the loadout interface keeps only what is in use.

Right now `loadout_FullStores` picks a hard-coded type table by family. A gets one set of types, C gets another, and every other family except NONE shares the AB set. NONE gets nothing. The function then calls `ord_AddStoreType` with 10/10 for each entry. The header comment describes it as the family's full store list. The only thing I know exercises it is the second half of the StoreCountsAndFullLists test. I still need to grep the project for any other callers before deleting it. If one exists, it has to be handled first, or the build breaks.

I'm removing the function outright rather than keeping it around unused. Dead code with magic type tables invites drift. I'll drop the definition and the header declaration. In the test, I'll cut the full-list cases and rename the test to StoreCounts so the name matches what it still covers. The remaining `loadout_StoreCounts` cases stay exactly as they are, and they should keep passing.